The tool test for DXF plans re-checks reader errors that probably belong with the DXF reader's own tests: a missing layer and a drawing file saved under a .dxf name. Each behaviour should be checked in one place, so the tool test stays short and focused.

ADxfPlanIsAnalysedLikeItsDrawingFile currently runs the tool on a DXF house and expects status 1 with "nenhuma parede" and "ignorados: 5 TEXT". It also expects status 2 for a malformed `--layers PAREDES,` and for `--layers` given with a .dat file. Beyond these, it asks for "PAREDES,JARDIM" and expects the message about the missing "JARDIM" layer. It also writes a drawing file as plan.dxf via WriteDrawing and expects "não é um arquivo DXF". Those two messages come from reading the DXF, not from the tool's own handling. The same tidying happens in the GUI tests, where the export test's repeated checks point to the batch tool's test instead.

I keep the test itself, because it is what shows a DXF plan going through the tool end to end, and I keep the usage-error checks, which are the tool's own behaviour. Before I drop the missing-layer and not-a-DXF cases, I still need to confirm that a reader-level test pins both messages. If one does not, I move the case there rather than lose it. I also need to check that WriteDrawing is still used elsewhere in this file, so it does not become an unused helper.